The GSM block packer takes any byte span and only checks its length at run time, throwing a length error when the area is shorter than 170 bytes. Callers must build and size their own buffer, and a mistake shows up only when the code runs. The packer should take the device's block area type directly, so a wrong-sized buffer cannot be passed. There should also be a simple way to get the packed GSM block on its own. The reply-check function should follow the project's lower-camel naming, which other device functions are moving to.

Today PackGsmBlock accepts a std::span<std::uint8_t> and throws std::length_error when it is shorter than kGsmBlockPrefill. It then fills the first 170 bytes with 0xFF and writes the texts and intervals at the gsm_offset positions. The session code already works in terms of TBlockArea, and that alias probably now lives in a shared header with kBlockAreaSize. So the span gives callers room for a mistake the type system could catch. I plan to change the parameter to TBlockArea& and replace the run-time length check with a static_assert that kBlockAreaSize is at least kGsmBlockPrefill. The prefill and field writes stay as they are.

I also want an overload that returns a TGsmBlock by value. It packs into a local TBlockArea and copies the first block.size() bytes out, so the block is the area's first kGsmBlockSize bytes. The header comment should say this. Keeping the area-taking version means callers that send the whole area still work. The copy only takes the prefix, so 0xFF bytes inside the block that no field overwrites stay visible in the returned block.

IsGsmReplyValid becomes isGsmReplyValid. Its check stays the same: at least kGsmReplyFieldsEnd bytes, starting with kFrameStart and kFrameMarker under their new k-prefixed names. Every call site needs the new names, including the tests, the attentionCaption rename and kGsmReadReplyBytes and kGsmBlockSize. Any caller that passed a smaller span must now hold a TBlockArea; those still need a look. Tests should pin down that the returned block matches the first kGsmBlockSize bytes of a packed area. They should also keep checking that replies with a wrong frame start, a wrong marker, or a length of kGsmReplyFieldsEnd − 1 are rejected.